krd418-inspect reports what it finds in a job's data, but it does not say which finding causes which symptom. It also does not tell the user what command line to run instead. Users should get the causes, with their symptoms grouped under them, and a suggested krd418 command line with a stated confidence and reason.

The report header holds Finding as a code, a count, examples and a message, and Report as the length guess, findings, problems and status. Nothing groups symptoms under a cause, and nothing carries a proposed command line. I am giving Finding a nested list of the findings it explains. I am giving Report a flag for whether a suggestion exists, plus the suggestion itself: the arguments after INPUT and OUTPUT, a confidence, and a reason. Nesting findings inside their cause keeps the text and JSON output close to how a person tells the story. A separate list of links between findings would make both renderers join them back up.

Every aggregate initialisation of Finding now spells out the extra member, so finding_of and add_finding change with it. The hex window builder moves out of the command's source into a shared make_example, which the cause logic can also use. text_report and json_report still need to render the nested findings and the suggestion. Tests should check nested output, the report when no suggestion is made, and the JSON fields.